Creating an alias with `ferrymail-admin alias add` is too strict about how members are written. An address wrapped in angle brackets, such as `<alice@example.org>`, is rejected as invalid, even though people paste addresses that way all the time. There is also no way to create a catch-all alias whose single member `*` means every account of the alias's domain. `alias add` should accept both forms and store bracketed members as bare addresses. It should accept `*` only when it is the sole member, and reject anything else with a clear message.

Right now AliasAdd loops over every word after the alias name and runs it through SplitAddress. If that fails it throws "is not a valid address". Otherwise it appends the word unchanged plus "\r\n" to the members string that goes to AddAlias. So `<alice@example.org>` fails the split, and even a lone `*` is refused, because it is not an address. Delivery probably treats a member list of exactly "*" as "every account of the domain", but the admin tool cannot create one.

I'll normalize each member first. I'll take a view trimmed of spaces, tabs and angle brackets using TrimView from core/text_util.h, which means a new include. The trimmed form is what gets validated and stored, so `alias members` later prints the bare address. I also considered keeping the raw word and loosening SplitAddress, but then the brackets would be stored and delivery would have to strip them. Normalizing once here is cleaner. A trimmed value of "*" skips SplitAddress, and when the word count is not exactly two it throws "must be the only member". Delivery reads "*" only as the whole list, so a mixed list would quietly mean something else. The error for a bad member still quotes the original word, not the trimmed one, so the user recognizes their own input. AliasAdd already names the alias's own parts `parts`, so the member's parts need a different name. The command's help text should mention the "*" form.

Tests should cover a "*" alias and a mixed bracketed/bare alias, each listing back through `alias members` as "*\n" and the bare addresses. They should also cover failure cases for "*" next to another member and for a plain non-address word.